When the trigger mode is switched from latch to another mode, such as gate, keys that were latched keep sounding indefinitely. They should stop at once. Keys that are still physically held should keep playing, and they should end when the finger lifts under the new mode.

Right now applyTriggerModeChange only has a comment saying that leaving latch releases latched keys that are not held. It does nothing, so latched slots keep running after the mode changes. I need to remember the last trigger mode and compare it with settings.triggerMode. When the old mode was latch, I release every main key that is busy, has a clip and is not in heldMainKeys, using releaseMainKey. On the upper layers I call keyOffOnLayer and skip keys held in the main octave or outside it. Any mono key that gets released also has to be cleared. Releasing everything, or rebuilding state, would cut off fingers that are still down, so I filter on the held arrays.

The test stub file needs an empty keyOffOnLayer. The test latches key 72, keeps 74 held, and then switches to gate. It should show only 74's note 90 still sounding. Releasing 74 should then end it. The note invariants must stay clean throughout.